When a student uses Save As and picks one of her own lessons, she is asked a second time whether to replace it. This happens if the chosen path is spelled differently, for example with "..", a doubled slash, or a link to her folder. It also happens right after the file dialog has already asked. Each file should be asked about once, whatever the spelling.

In OnSaveDocument, the replace question is asked when the target path differs from GetPathName() as a string and the file exists. The file dialog has already asked about the file the student chose, lpszPathName. The code neither compares against that path nor compares files rather than spellings. So "ann/../ann/unit1.vxt", "ann//unit1.vxt", or a path through a symlink to the folder counts as a different file, and the program asks again. String normalization would handle ".." and doubled slashes but not links, so I'll use std::filesystem::equivalent with an error_code. Its error case (a missing file) reads as "not the same", which is fine because existence is checked first. A helper, SameFile, will compare against both lpszPathName and GetPathName().

Tests should save a new lesson over the student's own file under each spelling, including a directory symlink. They should check that the only message is "Saving the file as". A key-driven case should confirm that the dialog's own question is asked exactly once and that the file is written.